A 16-bit bit-field that follows a char still crashes on the CPU32 board. Examples are `struct { char a; unsigned short b : 16; }`, a field after five packed bytes, and a field after a zero-width field. cc1 reads such a field with one word load at an odd address, and the CPU32 takes an address error. The plugin already covers block moves, initialisers, strcat and char-only structs, but not this case. We want these fields read and written correctly. Any word or long access that can still land on an odd address should stop the build with an error at its source line, not halt on the board.

Today the plugin closes odd-address accesses through two rules. It answers cc1's `slow_unaligned_access` question so that the tree-level and expand-time code picks byte-wise sequences. It also raises the layout of char-only structs to a 16-bit boundary. Both act at points where cc1 asks first. The bit-field case slips past them because a later RTL step never asks. combine sees a long load followed by the shifts that pull out a field. Using the 68020 alignment rules compiled into it, combine narrows that to a load of just the field's bytes. For a 16-bit field after a char, that is a word at an odd address. The target hook never gets a say.

Hooking combine itself would mean fighting gcc internals, and the hook it consults is not ours. What helps is that the narrowed MEM keeps the alignment cc1 knows for its place, below 2 bytes. So I can run a pass after combine and look for word or long MEMs whose `MEM_ALIGN` is under `WORD_ALIGNMENT` (16 bits). I place it right after `split1`, while pseudos can still be created. There I replace each such MEM with a fresh pseudo through `validate_replace_rtx`. Where the insn reads the place, I load the pseudo before it with `extract_bit_field`. Where the insn writes it, I store the pseudo after it with `store_bit_field`. With the slow-unaligned answer in force, both expand byte by byte. This reuses gcc's own byte-wise expansion and needs no hand-written sequence.

The edge cases need care. Stack, frame, hard-frame and argument pointers are even. m68k frames still give some slots byte alignment, so an address built on those registers with an even offset (or an autoinc of them) is not misaligned. The register test uses `REG_P`, so an offset from such a pointer only counts as even when the offset is a `CONST_INT`. Addresses with side effects can't be duplicated. A store after the insn is only valid for a plain nonjump insn that does not modify the address. A write to part of the place, through a `strict_low_part` or zero_extract, also reads it, so it needs both the load and the store. A CLOBBER of the place cannot be split. When `validate_replace_rtx` fails, I leave the insn untouched. Asm operands belong to the program, so asm insns are skipped, and debug insns too. REG_EQUAL and REG_EQUIV notes that mention a misaligned place must go, or a later pass could fold the access back.

Whatever can't be split needs a backstop. A second pass after `shorten`, just before the assembly is written, finds any remaining misaligned access. It reports an `error_at` the insn's location, naming it a word, long or multi-byte access, so the build fails rather than the board. Both passes share one small `rtl_opt_pass` subclass that visits each insn. They are registered with PLUGIN_PASS_MANAGER_SETUP. The header comment changes to three rules. New includes are needed for RTL, expmed, recog, rtl-iter and the pass machinery.

For tests, C sources should cover a 16-bit field after a char, both unsigned short and int. They should also cover one after a zero-width field, one after a five-byte packed struct, globals and pointer arguments. Each field should be written and read back, and the stored bytes checked at offset 5.

The last-chance check can't be reached from C once splitting works. So I test it with `__RTL` functions that start at `cpu32_check` and load an HI with A8. A symbol plus 1, a plain address register, and a frame pointer offset of -5 must fail with the exact message and no object file. A frame pointer offset of -6 and the stack pointer must build.